Public keys that an application creates in a session, whether from an attribute template or taken from a certificate, are not marked as session objects. Because CKA_TOKEN is not set to false on them, C_DestroyObject can refuse to remove them. These keys should report CKA_TOKEN as false so applications can destroy the keys they created.

Both constructors of PKCS11SessionPublicKey pass straight through to PKCS11PublicKey with SESSION_KID and empty file and application identifiers. The template constructor then copies only the attributes that takenFromTemplate accepts. The certificate constructor derives its values from the certificate's CKA_VALUE. Neither one sets CKA_TOKEN. The key therefore probably carries whatever default the base class gives it, and a destroy path that checks for a session object will not treat it as one. I set CKA_TOKEN to false with setBool at the start of each constructor body. I do it early because whether takenFromTemplate admits CKA_TOKEN still needs a look. If it does, a template value might then override the false. I would rather it did not, so I have to check that filter.

I change the constructors rather than add a special case in C_DestroyObject. That way the attribute is correct for C_GetAttributeValue and for searches too. Tests should create a key both ways, read CKA_TOKEN back as false, and confirm that C_DestroyObject removes each key. They should also confirm that card-backed public keys still report themselves as token objects.